The fault-injection tests do not build on Windows. They include POSIX headers such as grp.h, sys/resource.h and unistd.h. They fork children that switch to the user "nobody" or run under a file size limit. They also assume any user can create a symbolic link. A Windows test build should compile and run this file. Checks that only make sense under POSIX should report that they are skipped, not fail. Checks that can still run on Windows should stay as strong as possible.

Today the file pulls in grp.h, sys/resource.h and unistd.h without conditions. outcomeWithPermissions uses geteuid and a uid_t of 65534 to hand the survey to "nobody". The child then calls _exit with test::kCannotPrepare if it cannot drop rights. The full-disk test depends on a POSIX file size limit in a child process. None of this exists on Windows, so the file stops at compile time. I guard the includes with _WIN32. In outcomeWithPermissions I return test::kNotPrepared on Windows and discard s and step. The callers probably already treat that value as "could not prepare", so they need no changes. I should still check that they handle it. Windows permission faults belong in their own Windows-specific test, not in a fake chmod here.

For AFullDiskIsReportedAndLeavesEveryFileAsItWas I wrap the whole body and call GTEST_SKIP with a reason. That keeps the skip visible in the report instead of silently passing. It matches how the same full-disk case is handled elsewhere in the suite.

AResultNamedLikeOneOfItsInputsIsRefused creates link.txt as a symlink to the input. On Windows, create_symlink throws unless the user holds the right privilege. I pass an error_code instead. When the call fails, I make link.txt a hard link to the input, so the test still has a second name for the same file. The refusal check keeps its meaning. hard.txt stays a hard link as before. A skip would lose real coverage, so the fallback is better. On POSIX the symlink path runs exactly as today.